The main window has four problems. In one pane, the folder list remembers only the last folder used on each drive across both panes. If I open a folder in the source pane, then switch the target pane to another drive and back, or cancel an unreadable-drive prompt, the target pane lands on the source folder. The next batch then copies into the wrong place. Each pane should come back to its own last folder.

The extension box also changes what I type: it completes it, or swaps in a listed entry of another case. It should take the text exactly as typed.

Ctrl+click or Ctrl+Space can leave the digit-count list with nothing chosen. One entry should always stay selected.

Finally, the window cannot be made smaller than its layout. It should shrink and grow freely, with the controls staying where they are and simply being cut off.

Right now, when a drive list changes, driveChanged moves the folder list to m_services.volumes.currentFolder for the new drive. That is one record per drive, shared by everything, and both folder lists write to it whenever they open a folder. So if the target pane is on a/target and I then open a/photos in the source pane, drive a's remembered folder becomes a/photos. When the target pane returns to drive a, whether by switching to b and back or by cancelling the prompt for an unreadable b, it is sent to a/photos. The next batch then copies into the source folder. The fix is to make the memory belong to the folder list. driveChanged will ask the pane itself through currentFolderOf, which falls back to the home folder for the home drive.

I considered keeping the shared record and saving the pane's folder before a drive switch, then restoring it. That only covers the switch I happen to catch, and it stays wrong for a pane that visited a drive earlier. A per-list map is the honest model: each pane is its own navigator.

This affects an existing test, driveCancelReturnsToTheShownFolder. It currently fakes the drive's current folder by writing a/home into f.volumes.current. Under the new model it must instead put this pane on a/home first, then move the other pane to a/photos, and expect the cancel to return this pane to a/home. The new test eachPaneComesBackToItsOwnFolder needs both paths: a cancelled prompt, and a real switch to b (where the pane shows b's root) and back. It then runs a batch and checks that p00000.jpg lands in a/target while a/photos still holds only x.jpg. That last check is what actually protects users.

For Combo1, the editable combo box keeps its default completer. Typing "b" can be completed inline, and Enter can probably match an entry regardless of case. Removing the completer makes the text stay as typed. The test types into a selected line edit, with and without Return, including other-case text such as "BMP" and "JP". It compares both currentText and currentRequest().extension to what was typed.

For List1, a Ctrl+click or Ctrl+Space on the selected row deselects it, leaving digitCountText empty. I could re-select in a slot after the selection changes, but that briefly passes through an empty state and emits extra signals. Instead, a small QListWidget subclass will override selectionCommand so that any Deselect or Toggle on a valid index becomes ClearAndSelect. The test covers both mouse and keyboard. After the attempt, exactly one item is still selected, the row is unchanged, and the request's digit count is row+1. A Down key must still move the choice, so ordinary selection keeps working.

For resizing, the central widget is set with setFixedSize, which pins the main window's minimum size. Switching to a plain resize leaves the controls at their absolute positions and lets a smaller window clip them. The test resizes to 160×120 and 900×700. It checks that Command2's geometry and its position mapped to the window stay the same, and that the minimum size hint is no wider than 160 or is invalid.